The camera library wrapper source does not match the project's formatting rules, so an automatic format check flags it and unrelated edits pick up whitespace noise. Several forwarding functions have signatures longer than the allowed line length. The closing namespace comment has the wrong spacing. The brace initialisers for the one-time log flags in the playback and record stubs are written inconsistently with the rest of the code. I want this file, and its header, brought in line with the formatter's output and nothing else changed, so later diffs show only real edits.

This file holds `CCameraLibReal`, a thin wrapper in which each method forwards to the global SDK call of the same name, such as `::SDK_LoginCamera` or `::SDK_EtcParamControl`. The `KVPlay_*` methods do the same only when `VANTREL_PLAYBACK_LIB_REAL` is defined, and `CreateKVRecord`, `WriteKVH264Record` and `ReleaseKVRecord` only when `VANTREL_RECORD_LIB_REAL` is defined. Without the macro, each method keeps a function-local `static std::atomic<bool> s_bLogged{false}` and returns through `_refuse` in the anonymous namespace. The logic is fine. Only the layout is out of step with the formatter.

There are three kinds of mismatch. The namespace closer is written `}  // namespace` with two spaces, and the formatter wants one. The atomic flags use `{false}`, but the configured style puts spaces inside braced init lists, giving `{ false }`. Four definitions run past the column limit on a single line: `SDK_LoginCamera`, `SDK_GetRecordMinutes`, `SDK_EtcParamControl` and `WriteKVH264Record`. I do not count characters by hand. I take whatever line breaks the formatter produces.

I run the formatter over the file rather than editing by hand, so the result is exactly what a format check expects. The wrapping will not look uniform. Where the whole parameter list fits on one continuation line, the formatter breaks right after the opening parenthesis. That happens for `SDK_GetRecordMinutes`, `SDK_EtcParamControl` and `WriteKVH264Record` in this file. For `SDK_LoginCamera` it keeps the leading parameters on the first line and continues the rest indented. I accept that difference instead of forcing one style, because anything the formatter would not produce fails the check again.

The code suggests a tidier refactor, such as folding the ten near-identical `#else` stubs into a macro or a helper that owns the static flag. I leave that alone. It would change how each function keeps its own `s_bLogged` and would mix a behaviour change into a whitespace change. Keeping this pass free of semantic change makes it easy to review. The per-function flags and the names passed to `_refuse` stay exactly as they are.

The header declaring `CCameraLibReal` has the same overlong `SDK_LoginCamera` and `SDK_EtcParamControl` declarations, so it gets the same treatment. There the formatter packs the leading parameters onto the first line and continues the rest indented, instead of breaking after the parenthesis. Other files are being reformatted in the same sweep, and some carry their own real edits. I keep those separate in my head and do not fold extra changes into this file. I should check that both the `#ifdef` and `#else` arms of each playback and record method get formatted. The stub arm only compiles when the real libraries are absent, so a mistake there would not show up in an ordinary build.

Nothing here has a unit-testable behaviour change. The checks are: the file compiles in both configurations, with and without `VANTREL_PLAYBACK_LIB_REAL` and `VANTREL_RECORD_LIB_REAL`; running the formatter again changes nothing; and the format check passes on this file and its header. A quick look over the result should confirm that every forwarding call still passes its arguments in the same order.